A form that saves rows in more than one file, such as a vehicle together with a sticker record kept in another database, writes them one after another today. If another user changed or deleted one of those rows, part of the save can land and part not, and another program's change can slip in between the writes. A save of several rows should be checked as a whole before anything is written. A conflict should refuse the whole save, leave the rows as they were, and keep the typed edits for another try. It should also be possible to tell when the shown row was deleted by someone else.

Right now DataControl::UpdateRecord calls Edit and setValue outside the try, so only a throw from Update gets handled. On a refusal it refreshes the boxes only for dbErrChangedElsewhere. A deleted row leaves the boxes holding the edit, and the test has to call UpdateControls by hand. A caller like VehicleEditor::saveVehicle calls UpdateRecord once per row, with nothing spanning the rows, so the second row's refusal comes after the first row is already written.

I'll move Edit and setValue inside the try. A refusal then goes through one helper, showRefusedRow, which refreshes the boxes for every refusal that IsRefusedForOthers covers, deletion included. I'll add CheckRecord, which applies the boxes' edits, calls Recordset::CheckUpdate and cancels the edit it began, so nothing is written. Rows in AddNew, and a gone row with nothing changed in its boxes, are skipped. Then I'll add a free UpdateRecords over SaveRow entries. It takes each file's Transaction first, in the order the rows name the files, checks every row, and only then writes them. I'm not wrapping the existing per-row UpdateRecord calls in a transaction: that alone would still let an early row's write happen before a later row's check fails. Callers list the main file first, so two saves take the files in the same order and do not wait on each other. If a commit fails after an earlier file is committed, the error should say which rows were saved and which were not. That is what the SaveRow label is for.

A rowDeletedElsewhere accessor lets the vehicle editor see when its row is gone. Tests should pin down several things. A change in the second file refuses the whole save, the first file is left untouched, and the refused box shows the other user's value while the other box keeps its edit. A retry then succeeds. A deletion refuses the save with dbErrDeletedElsewhere. The single-row deleted case should now leave no changed flags and write nothing.